Exporting an account's backup writes its files straight into the destination folder the user picked. If the export fails partway, the user is left with a half-filled folder under that name. If it is cancelled, the folder is deleted, even though the caller made it. If the app is killed, the partial copy stays. An export should appear at the chosen path only when complete, leave nothing there otherwise, and refuse a path already holding something.

Today TDWAccountExport::run builds each service's part directly under m_destination. A failure keeps what was copied, and cancelled() calls removeRecursively on the destination. That means a cancel erases a folder the export did not create, and a kill leaves a partial tree under the user's chosen name. Restores already avoid this with TDWRestoreTarget: they fill an entry inside a staging folder beside the path and rename that entry into place on success. The mailbox restore is also moving to that for both branches. So I'll hold a TDWRestoreTarget in the export with Kind::Folder. I'll move the copying into build(), which works on stagedPath(). Then run() discards the target on failure or cancel and commits on success. That drops cancelled() and the special-case deletion. The staging record probably lets a later start sweep whatever a kill left. I still need to check that startup actually calls sweepStagingFolders for exports too.

I'm also adding a public prepare(TDWError*) so the UI can report at once when staging can't be made; run() prepares lazily otherwise. Prepare must refuse anything but a free path or an empty real folder, so symlinks and non-empty folders get a Taken error. Then the user's data is never swapped away. The destructor discards a target that was prepared but never run. Tests should cover these cases:
- success lands at the path with no staging folder left;
- failure and cancel leave the path as it was;
- a symlink or non-empty folder is refused;
- an empty folder is replaced.